When an atomic file replace succeeds but flushing the folder afterwards fails, callers see only an ordinary failure. They cannot tell that the new content is already in place, so a note change or an instruction change is reported as not done when it stands. Callers need to recognise this case. Separately, there is no reliable way to check ahead of time whether a folder can be written at all.

Right now with_file_named builds a fresh AppError holding the failure's kind and a text prefixed with the file name. Anything else the failure carries is dropped. replace_file is about to tag a failed sync_directory, which happens after the rename has already taken effect, with the cause platform::kReplacedNotFlushed. That tag would be lost as soon as a failure passes through with_file_named. So I carry failure.cause() over with with_cause. I also add replaced_before_failing, which compares the cause to that constant, so that callers such as set_backup_note can ask the question in one call instead of comparing strings themselves. When the text already names the file, the failure is returned unchanged, so the cause survives on that path too.

For writability I could look at mode bits. But a read-only mount, a full disk or another owner's folder would be mistaken for writable. So I actually create a probe file in the folder with a random name and mode 0600 through create_new_file, close it, and remove it. A failure is reported as "{directory} can't be written: {reason}". If removing the probe fails, I ignore that. Tests should check that the cause survives with_file_named on both of its paths, and that folder_write_problem returns nullopt for a writable temp folder and a message for a read-only one.